The row writers carry entry points that exist only for tests. There is a links-table row writer and a history row writer that each take an address entry and a raw FILE, an overload of the history figures that takes an entry, and in pondrel a one-row writer marked as exposed for tests. None of the reports call them. So the tests check a path of their own instead of the one the reports take, and these files stay tied to the address entry type. The tests should drive the same row writers and buffer the reports use, and the test-only functions should go.

Right now each wrapper does the same small job. writeLinkTableRow opens an OutBuffer on the file and hands putLinkRow the linkRow of the entry with ravlogLinkTable(). writeHistoryRow fills a HistoryItem from linkRow(entry) and calls putHistoryRow. The entry overload of historyFigures forwards to the LinkRow one. pondrel's writeEntryRow does the same with pondrelLinkTable(set). The real reports already build LinkRows and write into their own OutBuffer, so these wrappers add nothing but a second way in. They also keep historyFigures(LinkRow) public only because a test reaches it, and the stats/link_table_text.h include here probably serves only them.

I could move the wrappers into a test support library, but that keeps a parallel path that can drift from what the reports do. I would rather let the tests call putLinkRow and putHistoryRow directly, through a small helper next to CapturedStream. The helper opens an OutBuffer on the captured stream, lets a lambda write into it, and reads the text back. One detail matters: the buffer has to be destroyed, and so flushed, inside an inner scope before text() is read. Otherwise the captured text comes back short or empty. With that helper in place I delete the three functions here and writeEntryRow with its declaration in the pondrel header. I drop the unneeded include, remove the declarations from whatever header holds them, and put historyFigures in the anonymous namespace. writeLinkTableHeader and putHistoryRow stay public.

Once historyFigures is internal, the figure tests have to read the 15 columns off a full history row. putHistoryRow writes historyFigures and then a '\n', so the figures are the 15 characters just before the final character. That is a substring starting at size minus 16, of length 15. The slice silently goes wrong if anything is ever written after the figures, so the comment should say what it relies on.

The HistoryRows fixture now builds its entry by hand, with a HistoryRow from the layout template and countSession. It should build an AddressBook over a single 2:5020/100.* spec with the layout, feed sessions through matchSession, and write the front entry. That way the chart row is filled the way the reports fill it. The existing expected texts are still what the tests should pin down. Links-table rows in every width form, pondrel rows in both drawing sets, the cut figures for each show-value mode, and chart rows with sessions straddling slots should all come out byte for byte as before, now through the reports' own writers.